Typing card numbers into the print dialog's first/last and series boxes is only wired up inside the dialog, so nobody can check it in isolation. We want that behaviour reusable and covered by a test. Each key release should update which cards are selected in the list, and characters that aren't allowed should be dropped. Ranges that are still incomplete should leave the current selection as it is. The caller should be told once for each card selected.

The header already offers the pure helpers, AddLeadingZeros, CtlVal and the key filter, and the existing tests exercise them. The glue that connects the three line edits and the list widget to those helpers probably sits in the dialog itself. That includes filtering keystrokes, reacting on key release, parsing the series or first/last pair, and selecting matching list items. Because it is tangled with the dialog, it has no test. I want to pull it into a small object built from the first, last and series edits, the list, and a callback. The dialog and a test can then construct it the same way. The test creates it with new and never deletes it, so it should take its lifetime from the widgets, probably by parenting to one of them, rather than being owned by the caller.

The test should drive real key events with QTest::keyClicks, because the behaviour depends on key releases and on the event filter, not on setText. Typing "12.x15" into series must leave "12.15" in the box and select exactly two of the items. The callback must then have run six times in total, once per selected entry at every release that applied. A trailing "-" is an unfinished range and must not clear the selection. Entering 21 as first and 3 as last must still select every item in that span, 3 through 21, and leave 10001 out. So a reversed order has to be handled.